Several source and test files contain lines that run past the project's line-length limit or are laid out differently from what the formatter produces. Examples are the UTF-8 excerpt loop and the offset and line computations in the XML parse-error helpers, the one-line switch cases, and long expressions in the grid, validation and test code. The code should be brought into conformance with the project's formatting style so formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

In this file, `loadErrorText` cuts the line excerpt to 40 characters. Its inner loop, which skips UTF-8 continuation bytes (those where `& 0xC0` equals `0x80`), sits on one long line. `parseErrorText` also has long single lines: the clamping of `result.offset` into `utf8.size()`, the newline count that gives the line number, and the `substr` that extracts `lineText`. None of these are wrong. They are only wider than the configured column limit, probably the width clang-format enforces. The same holds elsewhere: the `kFields` array and the compact `switch` in `fieldId`, a few long `if` bodies in the XML node code, the `Vorlagenindex` return, the `MemoryGrid::shade` accessor, the range message in `validateCell`, and two test loops.

I simply apply the formatter's output and do no hand restructuring. A hand rewrite, such as pulling the offset clamp into a helper, would add risk to a change that is meant to be purely cosmetic. The loop bound, the `'\r'` stripping, the ENOENT/ENOTDIR message choice and the case mapping in `fieldId` all keep their exact tokens. Only whitespace and line breaks move. No new tests are needed. The existing ones, such as `LoadErrorExcerptIsFortyCharacters` and `LargeParentKeepsFirstAndLastMatch`, should still pass unchanged, and that confirms nothing semantic shifted.